The 2D diagram window still lacks most of the chart's furniture. There is no way to zoom into the chart, and no place to set the axes, the texts, the legend and labels, or the colours and margins. The chart's mouse handling is written to ignore zooming. While a zoom mode is on, a left click on the chart should belong to the zoom, not pick a point or open a design panel. The colour and font dialogs should come from a single source that tests can replace, so every dialog in the window can be stubbed the same way.

Today the window hands Graph2DPicking a callback that tells it whether the left button belongs to the zoom, and that callback always returns false, because no zoom exists yet. The curve colour and point colour buttons ask a per-window `choosers` object for a colour. `ConnectDesign` also wires `mnuDesignMore` to `mnuDesignMore_Click` here. I am moving all of the chart's furniture into one object the window owns and creates in its constructor. The window becomes that object's host: it offers the logic, the env, itself as the parent window, the chart frame, Refresh and a way to open the curve design. The logic is where the zoom state lives, so the picking callback should now report `logic_.furniture.zoom.mode`. That is the only correct answer once a zoom mode can be switched on.

I am not keeping `choosers` alongside the new object. Two dialog seams would let a test stub one and still reach a real dialog through the other. So the curve colour, the point colour, the preset colour and the marker font all go through the furniture's dialogs. The arguments get reordered to put the parent first, and font calls gain an extra flag. The "more" design entry belongs to the furniture, so I drop its connection here. I still need to check that the furniture object wires it, so the menu entry does not go dead.

Refresh and resizeEvent also have to update the furniture so the header stays centred. Escape has to let the furniture cancel a zoom band or mode before panels or the window close. One thing to watch is ordering: resizeEvent can run before the furniture exists, so it needs a guard. Tests should check three things. First, with zoom mode on, a left click neither picks a point nor opens a design panel; with it off, clicks work as before. Second, a stubbed colour dialog drives the curve and point colours, and cancelling leaves them unchanged. Third, Escape first ends the zoom.